Window and screen sizes read from config.txt are taken without any check. A value such as `window_size 100000 100000`, a negative side, or `1 2` is kept as if it were good, so the player tries to open a window it cannot make. The bad size is also written back to config.txt, so the same problem returns on every start. Sizes that no window can have should be refused, with a message on standard error that names config.txt and the rejected line. The player should then carry on with the size it would otherwise have used, and the refused value should never be saved back.

In `take_line`, `window_size` and `screen_size` go through `read_pair`, and `video_mode` does its own `sscanf`. Both accept any two integers. So a size of one pixel, a negative size or a huge one ends up in `cconfig`. From there it reaches window creation, and it is probably what gets persisted when the config is saved. The fix belongs at parse time, because a value that is never stored cannot be written back.

I'll add a `read_size` helper that takes the key name, the text and both fields, and returns whether it took the value. It accepts `0 0`, which is the existing "unset" value the tests start from, or two sides that both lie within `TARQ_WINDOW_SIDE_MIN` and `TARQ_WINDOW_SIDE_MAX`. Anything else is rejected, including mixed values like `0 480`. On rejection it formats a line with `log_format` naming config.txt, the key, both numbers and the limits, and puts `tarq_debug_string` on stderr. The fields are left untouched, so an earlier good line in the same file still wins.

`video_mode` needs the boolean result so that it sets window and screen together only when the size is taken. Its locals become `int32_t` to match the helper. I'll leave `read_pair` in place, since other keys may still use it.

The existing test that used `window_size 1 2 3` now has to use a valid size. The new tests should cover these cases:
- a good value followed by a bad one leaves the good value in place;
- negative, oversized and one-sided-bad sizes are refused;
- `0 0` is accepted;
- `video_mode 9000 400` is refused;
- `video_mode 8192 32` is taken.

An end-to-end test should start the player with an impossible size, check that the window still comes up, that the stderr message appears, and that config.txt no longer contains the bad value.